The exam-services hook for the proctor's time extension is named extendExamTime. That reads as if calling it always lengthens the exam, but it only offers the proctor the chance and reports whether anything changed. It also differs from the free function ExtendExamTime only by letter case. The hook and the callbacks passed around for it need a name that says what they really do.

Today ExamServices declares a virtual extendExamTime that returns false by default, and BuiltInServices overrides it by calling the free ExtendExamTime. The same name is used for the lambda built in extension(), for the field on TfrmKTMainT, for the field and constructor parameter of TfrmKTMT0010, for runKnowledgeTestScreen's parameter and for the clock's hook. TfrmKTBG0010 also calls the service through it. Each caller treats true as "the extension changed" and then redraws the time or closes the dialog, so the call really means "offer an extension". Having extendExamTime call ExtendExamTime, which differ only by case, invites mistakes.

I'll rename the virtual and every member, parameter and callback to offerTimeExtension. I'm keeping the free ExtendExamTime and the ExtendExamTimeFn type as they are, because they name the dialog itself and renaming them would spread further than needed. Every override has to change in the same step, including the test fakes and the other Services struct, or the override keyword stops compiling. The clock's hook field also needs a look. Behaviour does not change. Tests should still show that the default returns false and that a true result from the time-over path lets the part go on.